Rule-check results for long series take far more memory than they should. On a series of a million points, almost every point that fires carries one of only a handful of distinct rule texts, yet each point holds its own separately built string. The checkers should hand out one shared copy of each repeated text, so memory grows with the number of distinct texts, not with the number of points.

Today each point's rule text is built into a fresh QString. AppendEntry appends ",code!result" straight into a QString group, and Assemble joins the key, the specification entries, ",#1" with its entries and ",#2" with its entries into a new QString. VariablesRuleChecker and AttributeRuleChecker call this per point, so a long alternating series ends up with hundreds of thousands of identical strings, each with its own allocation. I want to build the entries as UTF-16 units in buffers each checker reuses (r0, chart1, chart2 in a small RuleTextBuffer), assemble them into a reused buffer, and look the result up in an unordered_map keyed by those units. A hit returns the stored QString, which is implicitly shared, so the copy costs nothing. A miss converts the buffer once. I also switch snprintf to std::to_chars. Interning through a global QString pool would need locking and would outlive the checker, so a per-checker map is simpler. To keep pathological series from growing the map without end, I cap it at 4096 texts; past that, texts are built each time. An empty assembly still returns an empty QString. The standalone Assemble path stays and takes the new unit buffers.

The test should alternate points beyond the upper and lower limits under R1, check the texts "X,#1,R1!-1" and "X,#1,R1!1", and assert isSharedWith for every later repeat. In the variables analysis, the rules list can be filled with resize instead of an append loop.